The render context and mesh mask rendering depend directly on the decal mask rasterizer's concrete class. That ties the scene layer to a specific mesh-side implementation. Engine code should be able to draw visibility masks through a scene-level abstraction, and any mask implementation should be pluggable without touching the meshes.

Today RenderContextClass forward-declares MaskRasterizerClass and holds a MaskRasterizerClass* in Mask_Rasterizer. MeshDataClass::Render_To_Mask includes the decal rasterizer header only to reach that pointer. Render_To_Mask probably only needs Set_Vertices and Rasterize_Triangles, though I still need to check what else it calls. So I'll make MaskRasterizerClass derive from a VisibilityMaskClass interface in engine/scene/visibility_mask.h and mark those two methods override. The context field and the mesh code then switch to the base pointer.

I'm leaving Rasterize_Strip, Clear_Span and GUARD_BAND off the interface for now, so the base stays minimal. The interface's virtual signatures have to match exactly: float* pairs with int count, and const uint16_t* with int index_count. The interface also needs a virtual destructor, so the object can be deleted through the base pointer. The render context header also renames the context's ShdLightSetClass forward declaration and the Light_Set type to RenderLightSetClass. A test should rasterize a mesh through a VisibilityMaskClass* and check that the covered pixels match a direct MaskRasterizerClass call.